The program's menu bars have no Help menu, so a user cannot find out which program and version they are running. Every menu bar should end with a Help menu whose About item shows the program's name and version. This must hold for the standard bar and for the bars built from it.

Today StandardMenuBar ends with the Font and Style menus, and the other bars (project manager, class and object diagrams, the option bars) end the same way, with StandardMenu(20001) and StandardMenu(20006). The toolkit now serves tag 32040 as its own Help menu, and its About item, 32041, shows the About box instead of sending E_COMMAND. What is missing is a resource for that menu. I will add FrameworkHelpMenu, which returns ResSubmenu(32040, "~Help") with one "~About..." item, and declare it in the header next to FrameworkColorMenu. Building the menu in one place keeps the tags the same everywhere, rather than having each bar spell out its own copy.

StandardMenuBar pushes the Help menu last. FrameworkStandardMenuBar returns StandardMenuBar, so it picks the menu up too. The other bar builders each need the same push at their end. The Booch resource tests check menu titles in order, so "~Help" has to be added to the end of each expected list. The toolkit test should show that choosing About records one About question, with the program's name and version. It should also show that no COMMAND event is sent, and that a disabled About item shows nothing.